Unpacking an LZMA file currently trusts whatever dictionary size the header asks for, so a damaged or hostile file from a mirror can make the decoder allocate huge amounts of memory. Unpacking a multi-gigabyte file also cannot be stopped by interrupting its thread. Both should be handled, and the documented behaviour of unpack_lzma should say so.

Today unpack_lzma reads the 13-byte header, takes the unpacked size from bytes 5 to 12, and hands the properties to the decoder. The decoder allocates whatever dictionary those properties ask for. A garbage file read as a header can ask for hundreds of MiB. I will read the 4-byte little-endian dictionary field at bytes 1 to 4 right after the header read. Anything above 64 MiB fails with EC_BAD_LZMA_FILE and "Unpacking lzma: dictionary size too large", which goes through the same logging and dst removal as other faults. I am not relying on the allocation failing, because a large allocation can succeed. 64 MiB is accepted; 64 MiB + 1 and 0xFFFFFFFF are refused.

Separately, the decode loop only checks the progress handler for a stop. I will put a boost::this_thread::interruption_point at the top of each block, so thread_interrupted can pass through. I need to check that the existing cleanup still removes dst for an exception of that type. The header comment has to describe both behaviours. In the tests, the peer test's expected message for garbage input changes. New cases cover the dictionary bounds. An interrupted worker unpacking gigabytes of zeros must end with thread_interrupted and leave no dst.